The `zovane update` command and `zovane sandbox doctor` can hang indefinitely. This happens when the `npm` or `docker` program on PATH never answers, whether at the availability probe or at the registry query. A stuck probe should count as "not available": the user gets the usual missing-npm, registry-unreachable or missing-docker message instead of a frozen terminal.

The update command also exits with status 0 when it cannot update because npm is missing, the registry is unreachable or the install fails. It should exit with status 1 in those cases and print the same text on standard output.

Today `npm_available()` runs `npm --version` with the default captured options and no time bound. A fake npm that sleeps before answering keeps the probe waiting, and once it finally answers it even counts as available. `execute()` builds a const `VersionChecker` with no npm timeout, so `npm view` in `check_remote()` can block the same way. The docker probe behind `sandbox::render_doctor` probably has the same gap; I still need to check how it calls docker. `run()` prints the message unconditionally and returns, so every failure path exits with status 0.

I plan to pass a `std::chrono::milliseconds` bound explicitly. It goes into `update::execute`, `npm_available`, `VersionChecker` through a `with_npm_timeout` setter, and `render_doctor`, with production defaults so existing callers don't change. I prefer this to a global or environment-driven timeout because a unit test can then pass 300ms and finish quickly, and production keeps a generous default. The probe gets `options.timeout`, so the process layer kills the child. A killed child is not a successful status, so it falls into the existing "unavailable" branch. The messages stay exactly the same. `execute()` also sets a new `failed` flag on the missing-npm, unavailable-registry and failed-install paths. `run()` then throws `FailureReport` carrying the formatted text, so the text stays on stdout and the exit code becomes 1.

Edge cases: the probe can succeed while the registry query hangs. That must give the registry message, not the npm one, so the test covers that case with a fake that answers `--version` immediately but sleeps on `view`. An empty answer from `npm view` is also no verdict, and the binary tests check that it fails the command. For docker, a hanging `docker` with a sandbox.json selecting the docker backend should produce the report line "当前环境缺少 docker 可执行文件" in the `--json` doctor output.

The unit test writes fake `npm` and `docker` shell scripts that each sleep 30 seconds, into a temp `bin` directory it prepends to PATH via `ScopedEnv`. It then runs `update::execute({"--check"}, 300ms)` and checks both the exact message and `failed`. It also runs `VersionChecker::check_remote()` directly with a 300ms npm timeout and expects `Unavailable`. Last, it renders the doctor report with 300ms and looks for the docker message. Because the fakes sleep far longer than the bound, a probe without a bound would either stall the test or report them as available. The binary tests that expected exit 0 for the install-failure and no-npm cases have to change to expect exit 1 with empty stderr.